When a write to the receiver's flash stops early, the log line "Aborted. N bytes written." gives a misleading number. Today N is a position in the DataArea (where the unfinished block starts, or the address of the failed word), not what this operation wrote. So a failed word $44 into the only selected block reports 65604 bytes. An erase that fails before anything is programmed reports 65536. The count should say how much this write actually programmed: the blocks it finished, plus the part of the current block before a failed word. Blocks skipped or written earlier should not count, so users can trust the message.

Right now `ReceiverEngine::WriteMemory` returns `b * kBlockBytes` when an erase fails or when `Aborting()` is seen inside the word loop. It returns `address` (that is, `b * kBlockBytes + offset`) when `AutoSelectFlash` or `WriteFlash` fails. All of these are DataArea offsets, and the header comment says so: "otherwise the DataArea offset reached". That is where the odd numbers come from. A failed word at $7FE10044 sits in block 1, so it reports 65536 + 68. An abort in block 5 of segment 3 reports block 5's start, 327680, even though the operation only finished block 4. An erase failure on block 1 reports 65536 although nothing was programmed.

The loop already keeps `writtenBlocks`, and it already uses `writtenBlocks * kBlockBytes + offset` as `progress_.done`. So the natural measure is already there, and I will return that instead of anything based on `b`. An erase failure and an abort return `writtenBlocks * kBlockBytes`, because the block in progress is left unfinished. A failed word returns `writtenBlocks * kBlockBytes + offset`, counting the part of the block before that word. This fits the progress display, and it leaves out blocks that were skipped or written by an earlier Write. I prefer this to keeping the DataArea offset and changing only the message: the number is meant to say how much got written, and a position does not say that. I will rewrite the comment at the abort check and the header comment on `WriteMemory` to match.

The tests in this file need new expectations. The word-failure case becomes "Aborted. 68 bytes written.", $44 into the one selected block. The erase-failure case becomes 0, with a note that nothing was written. In the abort cases, segments 0 and 1 still give 65536, and segment 3 drops from 327680 to 65536, one finished block either way. The comment there should say the abort comes after block 4, not just in block 5.

I also move the `AbortAfter` threshold from 65536 + 256 to 65536 so the abort hits as the second block begins. That probably relies on how the observer compares against progress; I should confirm it fires at the start of block 1 and of block 5 in the two cases. Any other caller that reads the returned count as an offset still needs a look.